The daemon registers no handler for the consumer tree request, so an administrator cannot ask a running daemon how its policy trees look. The request should get a plain-text reply that gives the number of trees and then, for each tree, the resource groups it governs with their per-host slot accounts and every consumer node with its priority, totals, owned and shared slots and any borrowing or lending. That dump is how people check share, borrow and lend settings against live allocation, and it must come from the live tables without changing them.

The info-query module already answers host info, host summary, the master list, host types and group info, and `infoQueryHandlers` registers each of them. Nothing answers `ZOR_CONSUMER_TREE` (request 2). All the data for it already lives in memory: the trees hang off `pcb`, each `HostGroup` in the `hgcb` ring points at its tree through `policy`, and each node's `weight` carries the total, own, share, borrow and lend baskets. What is missing is a handler that turns this into text and sends it back.

The reply is free-form text, not XDR structures, so I build it in a `std::string` with a small printf-style `appendf`. It asks `vsnprintf` for the length first, then formats straight into the string's grown buffer, using `va_copy` because the list is walked twice. The format attribute lets the compiler check every call. I keep the sending itself out of this file: `replyWithText` takes the opcode `ZOR_CONSUMER_TREE_REPLY`, a generator, a name for the log and a failure message. The header comment says a forked writer sends this reply with TAV_DUP_SELF, which is probably how `replyWithText` works already. So the handler only has to produce the string.

Layout: first the tree count and a space, then for each tree a row of `#` before every tree after the first. Then come the groups whose `policy` is that tree, and then a `treewalk` over the nodes. For each group I list the accounts on `freeList`, then `busyList`, through `eachAcct`. I skip hosts whose state is not `HOST_OK` unless `zkd->ignoreHostState` is set, and I add up free and standby (`numAffinity`) as I go, so the summary line covers only the listed accounts. The group total, though, is `totalSlots`. Groups are walked backward through `back`, starting at `hgcb->back` when `num` is non-zero, with `hgcb` as the head sentinel. An empty ring therefore prints no groups.

For nodes, `dumpNode` returns at once when there is no weight. It always prints the consumer path, priority, total and use, and the share line. The own line appears only when `own > 0`. The borrow block appears only when `borrowFrom` has entries, and the lend block only when `lendTo` has entries. A limit equal to `INT_MAX` prints as `-`. Free in the share line is `free + free2`, and total is that plus use. The `borrowFrom` links point to the lenders' `ConsumerNode`s. The `lendTo` links point to baskets that carry the borrower's name, so each is cast to what it holds. Null paths and names print as empty strings.

The dump can be large, so I keep a file-level size hint `treeLength`, starting at 1048576, and reserve that much up front. After each dump the hint doubles until it covers the text plus `ZOR_MSGHDR_SIZE`. If the dump used less than a quarter of it, the hint drops to twice the dump size, never below 1. This stops one unusually large tree from pinning a big buffer for good, and a steady size stops costing reallocations. The new includes are `queries.h` for the handler declaration, `sched.h` for the tree types, and `<cstdarg>` and `<cstdio>`. The header gets the declaration and a wider opening comment.

The test should fix the exact text for a small tree: one group whose `policy` is the tree and which has one host, plus a root with two children. One child has priority, own, share and a limit set, and borrows from the other. The other lends to it through a stack basket. It swaps `pcb`, sends the request, restores state, and pops the borrowed links before `treefree`, since the tree does not own those entries. It should then check the reply opcode and compare the whole string. That covers the count prefix, the padded host column, the `-` limits, the `%4.2f` dshare, the lines that appear only under their conditions, and the level order of the walk.